When a training run leaves no checkpoint, its location file is deleted, even if that file existed before the run and described an earlier run. The earlier information is then lost, and when the run fails with an error nothing says that the file was touched. The run should give back what it found instead: remove a location file only if this run created it, restore a file that already existed to its earlier content, and say which of the two it did. Several option errors also name flags by hand, and those names can be wrong. Each should name the option as the parser knows it.

Today `run_locations` writes "Rundir=…" and "Logdir=…" to the file given by `infofn_exploc`, opening it with "w" without first checking whether it exists. If training then leaves no checkpoint, either because `train` throws or because a negative checkpoint limit removes everything afterwards, `drop_location_file` removes the file when it is there. That is right for a file this run created. For a file that was already there, it throws away the location info of an earlier run, which may be the only record of where that run's checkpoints are. The cause is that nothing remembers what the file was before this run wrote it.

I'll capture that state in `run_locations`, just before the write. I'll use a small `EarlierLocation` record holding whether the file existed and, if so, its bytes. `run_locations` returns the record and `run` keeps it. I read the file in binary ("rb") and write it back the same way ("wb"), so the restored file matches the original byte for byte, whatever its encoding or line endings. Only an `OSError` on that read is caught. In that case `existed` stays true and `content` stays null. Any other error propagates.

`drop_location_file` becomes `take_back_location_file`. If there is no `infofn_exploc`, or the file is no longer a file at that point, it does nothing. If the file did not exist before, it removes it. If it existed and its content was read, it writes that content back. If it existed but could not be read, there is nothing to put back, and the file is left as this run wrote it. I also considered returning a bool or an enum. I chose to return the finished phrase instead ("the location file '<path>' was removed" or "… was restored to its earlier content", with the path given by `vl::repr_of`), or an empty string when nothing was done. Both callers need exactly that text. The no-checkpoint failure appends it after "; ". The exception path now says "INFO: The run left no checkpoint: … ." This fixes the old exception path, which dropped the file without telling anyone. The surrounding catch of `py::error_already_set` stays in place, so the training error is still the one that gets reported.

Separately, several usage errors hard-code option spellings: "-B", "-H", "-subsample_train" and "-subsample_dev". The dropout error names no option at all. I'll build the prefix from `s.name_of(dest)`. This is probably the script-side counterpart of `vl::cli::argument_name`, which other tools use for the same "<option>: the … must be …" form. The messages will then follow the parser's actual flag names. Because of this, `check_fraction` no longer needs its separate option argument. Its value is now shown without quotes, matching the batch-size and cell-size messages.

Edge cases to keep in mind. The "existed" check and the read happen before the write, so the record reflects the file as the run found it. If a directory sits at the `infofn` path, `isfile` is false, so the earlier state counts as absent and the later write fails on its own. If the file disappears during training, nothing is removed or restored and no message is given.

Tests should cover three cases. First, a run with a negative checkpoint limit and no prior location file: the file is gone, and the failure text ends with "was removed". Second, the same run with a pre-existing file of known bytes: the same bytes are back, and the text says "restored to its earlier content". Third, a run where training raises: the same outcomes, plus the INFO line. I'd also check that an out-of-range `-B`, `-H` or subsample fraction, or a dropout string that is not three values, gives a message that starts with the parser's name for that option.